The meter tests dialog shows a selected pump's test history and chart, but there is no way to print or save a certificate for that pump's latest test session from it. Operators need to produce that certificate directly from this dialog, as a printout or PDF, with button captions that follow the chosen language.

Today TfMeterTests lays out the start/stop controls, the result line, the history grid tsgHistory and the chart FChart in one vertical layout. Nothing in the layout yields a document. I want Print and PDF buttons for the selected pump's latest session. The project probably already has a helper for such buttons, AddCertificateButtons with a companion ApplyCertificateLanguage. I will reuse it rather than wire up new print and PDF handlers in this dialog. The helper takes the work connection from FForm->Data().ZConWork. It also takes a callback that gives the pump number and its address.

I evaluate that callback lazily, so it picks up whatever pump is selected at click time. It calls SelectedPump and FindTrk. When FindTrk returns nothing, I pass address 0 instead of dereferencing FPtnLL. I place the buttons right-aligned in a row under the chart. ApplyLanguage must call ApplyCertificateLanguage so the captions change with the language. A test should check that switching pumps changes the certificate's pump, that a missing pump gives address 0, and that the captions follow a language change.